The circuit dialog source and the code around it no longer match the formatting style the rest of the project uses. Several lines run well past the agreed line width: the colour table, the window-flag setup, the paper-colour loop, the error-position message and the "There is no formula to draw." call. Short accessor bodies are also squeezed onto single lines. This makes side-by-side review awkward and produces noisy diffs whenever someone runs the formatter. Please bring this file in line with the project's formatting rules without changing any behaviour.

The dialog code in this file works, but its layout does not follow the formatter's current rules. The kColors table packs four NamedColor entries per row, and its last row is wider than the rest. The setWindowFlags call in the TCircuit constructor sits on one long line. So does the range-for that fills PaperColor with a Swatch icon, the name and the value as QVariant data. The four small accessors, ScaleIndex, SetScaleIndex, PaperColorValue and FormulaType, are each written as one-line functions. In BitBtn2Click, the text built from CheckSchemeFormula's error message and the "Position:" suffix is one long expression, and so is the ShowMessage call for the empty formula.

The cause is that this code was written before, or without, running the formatter with the project's column limit and its rule against short functions on a single line. The same pattern shows up in the other files that change with this one: the circuit view, the CLI circuit command and the scheme formula checker all have over-long argument lists, one-line function bodies and case labels with the return on the same line. The goal is to make all of them look as if the formatter had produced them, so that later changes show only real edits.

I am letting the formatter's own wrapping decide the layout, not hand-tuning each break. The code suggests another route, such as keeping the colour table in its four-per-row grid with a formatter-off guard, or pulling the long message into a named local. Each of those would be an exception someone has to maintain, or a structural edit in a change that should be purely cosmetic. With the wrapping, the table becomes three aligned entries per row, with the last row holding the remaining two. The accessors get normal brace bodies. Continuation lines align under the opening parenthesis or sit one indent level deeper, as the formatter wants.

The edge cases are all about keeping semantics intact. The kColors order must not change, because PaperColor's item indices depend on it and the "White" lookup in setCurrentText depends on the names. The string concatenation in the error path must still build "\n", the translated "Position:", a space, the number and a period, only when error->position is greater than zero. The single-statement if and for bodies now span two lines without braces, so I need to confirm that each still governs exactly one statement. That holds for the paper-colour loop and the position append. The std::clamp bounds of 0 and 3 in SetScaleIndex and the ftCNF test on index 1 in FormulaType stay as they are.

Outside this file, the matching reflow covers the circuit view's BarButton signature, its window flags, the context-menu lambdas, the save filters and the scale-up and scale-down handlers. It also covers the CLI usage string, which is split into adjacent literals that must still concatenate into the same text, plus the Args option list and the Choice calls. In the formula checker it covers Cut, FormOf's switch, the separator helpers and the CheckSchemeFormula signature. None of these should change what the code produces.

For testing, nothing new is needed beyond confirming that behaviour is unchanged. The existing CLI and formula-checking tests should pass as before. A useful check is that the circuit command's help output prints exactly the same usage text, since that literal was split. The strongest guard is a formatter check in CI that fails when a file differs from the formatter's output, so this drift does not return.